A new Claude tab's first prompt is dropped as soon as the terminal starts. If that start never gets going and the tab is retried or restarted, the task is lost. The prompt should stay until the conversation actually holds it, and then never be sent again.

Right now ensure_started clears tab.first_prompt right after launching, so a failed or aborted start loses it. I'm keeping it on Claude tabs whose session file can be looked for, and clearing it only once that file exists. The binding pass already watches for the session's .jsonl file to clear fork_of, so I'm widening that same check. A tab qualifies if it has fork_of, or if it has a first prompt and is of kind Claude. When the file shows up, I also reset first_prompt and mark the state changed so it gets saved. Checking the kind keeps Codex tabs out, since their prompts still clear at start.

ensure_started also has to drop the prompt early when the transcript already exists, and skip its own reset when the prompt is being kept. The test should check three things. The prompt is still on the tab after the start. It is gone from both the tab and the saved state after a binding pass that finds the session file. A restart does not send it again.